Every device that polls the demo service's push endpoint gets every queued push notice, so an order notice meant for one account also reaches the phones of other accounts. Notices the shop makes for a user should go only to devices registered to that account through "user.setDevice". Notices posted by hand to /push should still go to any device that asks. At the same time, the themes and runway shows should be made once from the data set's seed and day, like the other later data. Coupon listing and giving should also live with the coupon methods, not be split across files.

At present the shop keeps its push notices as a plain QList<QByteArray>. addPush takes only the JSON object, and takePushes hands back raw payloads. The demo service merges these into its own queue beside the ones POSTed to /push, and handPushes gives them out to whoever polls. Nothing records which account a notice is for, so the service cannot tell one device from another. That is the cause: the account is lost at the moment the notice is queued.

I want every queued notice to carry its account. A small Push struct with a userId and the compact payload does that, and takePushes and pushes_ will hold it. addPush will take the user id as its first argument. I'll keep 0 as "any device". That covers the hand-posted notices in queuePush, which have no account. I'm choosing this over a separate queue per user because the service keeps one bounded queue with kMaxQueuedPushes. One list with a tag keeps that bound and the oldest-first order easy to see.

The service also has to know who is polling. I'll add deviceOwner(token). It looks up the devices table that "user.setDevice" fills, takes the most recently updated row for the token, and returns 0 when the token is empty or unknown. I'll trim the token and cut it to 200 characters before the lookup. handPushes will take the "device" field and resolve it after running the clock. It will trim the merged queue to the bound again and then hand out only the notices meant for that owner or for 0. Edge cases I have to think through: a device with no owner should probably see only the 0-tagged notices. Notices for other users must wait in the queue and not be dropped. The "always at least one" rule should count only notices this device may take. Every caller of addPush, probably in the order clock code, needs a look so it passes the buyer's id.

Alongside this, I'm reorganising the method registrations. The runway methods are becoming part of a theme module. addThemes makes the themes and shows, with their brands and looks, from the seed and day, and addLaterData runs it last. newThemeCount reports new themes between two times. addThemeMethods replaces addRunwayMethods. It answers like and comment for runway looks and hands every other outfit on to the existing handler. So it has to be registered after the outfit methods, and I'll place it at the end of both the constructor and modelledMethods. addShopPageMethods only held "coupon.getInfoByViewUserId", so it goes away. The coupon methods will answer that name, and the header comment in the shop-page file must say so. For that I'm declaring giveCoupon, which is called inside a write and returns the held coupon's id, and activityAdvertisement for the outfit-list tile.

modelledMethods has to keep listing every method name that was there before. The coupon lookup and the runway names must not disappear just because their registration moved. The coupon module's handling of shop coupons (the definitionId, the 30-day window) probably needs to match what the shop-page code used to return, or the app will see different ids.

Tests should pin down the following. A notice added for user A is not handed to a device registered to user B, and it is still there when A's device polls. A POSTed notice reaches a device with no token. The queue stays at kMaxQueuedPushes after the shop's notices are merged. deviceOwner returns 0 for a blank token and the latest owner when a token is re-registered. The modelled method list still contains "coupon.getInfoByViewUserId". A like on a runway look is answered by the theme methods, while a like on an ordinary outfit behaves as before.